The vendor mixer's read limit is only tested at a single size. Nothing checks that every change and the latest reads survive at counts around the limit and around twice the limit, where the log compacts, or after a clear of a log that already held reads. Positions must keep counting every request, including reads the log let go, because the panel's per-step report uses them to say how many of a step's reads were not kept. I want these boundaries pinned so that a long interactive run always reports its log truthfully.

Today, SetReadLogLimit(keep) makes the mixer keep every OUT request and only the latest `keep` IN requests. The existing test covers one size and checks that the log ends at 100 entries. The panel code counts a step's dropped reads as the span of positions, to minus from, less the entries still listed. That count is only right if positions keep advancing for reads that are no longer held, and if every change in the span is still listed. I'm moving that counting out of RunPanelSession into ListStepRequests so it can be tested on its own. I'm also adding ReadLogLimit getters so the run can report how many reads each log keeps.

The roll probably trims in batches rather than on every read. So the honest bound on kept reads is at least min(count, keep) and at most 2*keep, not exactly keep. I'll assert that range and not an exact size. The counts I want are 1, keep, keep+1, 2*keep, 2*keep+1, 2*keep+2, 3*keep+1, 3*keep+2 and 5*keep+3. These sit on both sides of the points where trimming would kick in. A single-size test can't tell an off-by-one at a compaction from correct behaviour.

ClearLog is the other risk. If a log that held 0, 2*keep or 3*keep+1 reads is cleared, any leftover roll state could make the next batch trim too early or keep stale reads. To catch that, each round fills the log, clears it, and then takes `from` as RequestsLogged() right after the clear. Positions are expected to continue from there, not restart.

Inside each round I interleave a change at every fifth request and record the expected position of each request. The test then asserts four things: the request count is to minus from; the kept changes equal every change sent; the kept reads lie within the bounds above; and the kept reads are exactly the tail of the sent reads, the latest ones, in order. A SCOPED_TRACE names the held count and the read count so a failure is easy to place. The matching panel test exercises ListStepRequests at 1, keep, 2*keep, 2*keep+1, 2*keep+2, 3*keep+1 and 5*keep+3 reads.